Outlines drawn by TArtist::PolygonOutline go to the device context one line per edge. That makes many calls for large multi-part polygons. For the common one-pixel solid pen without casing, outlines should be drawn with fewer device calls. The pixels must stay identical, in every raster mode.

Today PolygonOutline walks each part with ForEachPart and calls Line for every consecutive pair of points. That gives one device call per edge. For a thin solid pen this is wasteful. A line leaves out its last pixel and the next edge starts at that point, so the polyline form puts down exactly the same pixels. A solid pen also has no dash pattern to restart at each edge. So when the pen width is at most 1, the style is 0 and the width is not below OuterWidth (no casing), I can hand all the parts to PolyPolyline in one call. Every other pen keeps the edge-by-edge path, because dashes and casings depend on how each edge is drawn.

The risk is a pixel difference. Exclusive-or and NOT modes would double-toggle any shared pixel, and so would repeated points or edges that turn back. I also need to cover parts that cross themselves, parts that run off the surface, and a part with a single point, which draws nothing. I probably need to check that PolyPolyline passes the counts through unchanged. The test should draw the same multi-part outline in one call and line by line, in copy, XOR and NOT modes, with solid and dashed styles, and compare the surfaces bit for bit.